The generator tests check small levels twice over. One test builds every placement of up to two pieces on every free cell and runs each through the step-for-step beam check. This brute force only works while boards stay tiny. Larger levels already get their win sets from the search along the beams. I want a single table-driven test that covers every mechanic and board style, including the small two-piece deflector level, with one way of finding wins. The promises checked must stay the same, and the file's opening comment should match what the tests actually do.

Right now there are two tests. `SmallLevelsKeepEveryPromiseByTryingEveryCell` generates two Easy, two-piece, deflector-only levels, for seeds 3 and 11. It collects every Empty cell of the record and then walks every single piece and every unordered pair of pieces, as far as `stockOf` allows. For each placement it writes the codes into a copy of the record and asks `referenceBeamCheck` whether it solves. The resulting win set goes to `expectPromisesKept`. `LargerLevelsOfEveryMechanicKeepEveryPromise` loops over a table of mechanics, style, piece count and fixed flag, always at Hard. It takes its wins from `AlongTheBeams(g->record, g->record.Stock[0]).wins`.

The brute force is the odd one out. Its cost grows with the square of the free cells times the square of the slot count. The header comment itself says it only works "where the board is small enough to try every cell". It is also a second, hand-rolled way of enumerating placements: sorting, stock counting and the i<j cell pairing all live in the test body. `AlongTheBeams` already supplies a win set that the other cases trust. The promises themselves are still checked independently, because `expectPromisesKept` runs the recorded solution through `referenceBeamCheck`.

So I fold the small case into the table as a Deflector, Walled, two-piece, non-fixed row and drop the exhaustive test. I rename the remaining test to `LevelsOfEveryMechanicAndStyleKeepEveryPromise`, since it is no longer only about larger levels. Keeping the brute force as a cross-check of `AlongTheBeams` would be another option. But that is a test of the search, not of the generator's promises, and it would keep the board-size limit alive in this file. If that cross-check is wanted, it belongs beside the search's own tests.

The tricky part is difficulty. Every table row currently uses Hard, "the widest band of tries". Two pieces probably cannot reach a Hard band at all, and the old small test deliberately used Easy. So difficulty becomes Easy when `c.pieces <= 2` and Hard otherwise, with the comment saying why. If generation still fails for that row, the `ASSERT_TRUE(g)` on the seed catches it rather than passing silently. The new row uses whatever seed the loop assigns, not the fixed 3 and 11, so coverage changes slightly. Those seeds are no longer pinned, and the row has to generate under the loop's seed. I also rewrite the file's opening comment: the checks have no bounds and no order rule, and the recorded solution goes through the step-for-step beam check. The comment no longer claims its own beam runs over every cell.

The test should pin down that every table row, now including the two-piece deflector level, generates a level and keeps every promise against the `AlongTheBeams` win set. It should also confirm that the recorded solution solves under `referenceBeamCheck`. Nothing outside this file has to follow from the test consolidation itself. The command-line test's refusals also change alongside, and I still need to look at those on their own terms.